The batch command can only run from a DEVICES.csv, so a lot of identical devices that differ only in a serial, a MAC, a name and a random key needs a spreadsheet made beforehand. I want batch to make such a lot on its own: `--count N` for the number of devices, and `--set` to fill a record with a counter, random bytes or a text pattern built from the device's number. I also want `--state` to keep counters going from one lot to the next, so that no serial is ever handed out twice. Any request that cannot be honoured should be refused before a single file is written.

Today batch treats DEVICES.csv as a required positional. RowWriter names every row in its messages as "CSV line N", and the code that maps "#3" or a title to a record, slotNamed, is private to the hash code. To generate devices without a CSV I need three things. The CSV has to become an optional positional, shown as "[DEVICES.csv]" in the usage line, and countProblem must stop calling it missing. slotNamed has to move into the header so --set can name records the same way columns do. RowWriter also needs a row word, so that messages say "Device 3" when there is no CSV.

The main design choice is when to check and when to generate. A counter can run past the width of its record partway through a lot: starting at FFFFFFFE in a 4-byte record, device 3 would need 100000000. If I generated values as I wrote, devices 1 and 2 would already be on disk when that failed. So I make every value before the first file, and --count is capped at one million to keep that in memory. Any refusal then exits with code 2 and "no file was written". The same applies to a malformed --set, to random on an ASCII record, to text on a HEX record, to a pattern placeholder other than {n} or {n:06}, to "0x1" as a counter start (hex digits, or decimal after a d), to a line filled twice by --set, to a line that is also a CSV column, to --count together with a CSV, and to neither of them being given.

The state file raises an ordering question. If the counter is saved only after the files are written, a crash or a lot whose rows fail leaves the old value in place, and the next lot repeats serials. I would rather lose some numbers than reuse them, so the state is advanced before the first file. A damaged state file such as "serial 1" has to stop the run with "line 1 is not NAME=HEX", not fall back to the start value.

The tests go in a new BatchSet fixture. Its template has four records: a 4-byte HEX serial, a 3-byte HEX mac, a 9-character ASCII name and a 16-byte HEX key. A table-driven test covers each refusal, checking exit code 2, the exact leading message, and that the out folder was never created. That folder check is what proves the whole run is validated before anything is written.

A second test makes 50 devices and reads each one back with "show --csv". The serial must step by 0x10 from decimal 1000, and the mac must count up from FFFF with its bytes in little-endian order. The name must be SN-{n:06} and must also name the file. The random keys must all be distinct, and OR-ing them together must leave no zero byte, which catches a generator that fills only part of the record.

A third test exercises --state. With counter:10:2, a lot of two leaves "serial=14". A lot of three into the same folder exits 1, because devices 1 and 2 already exist and only device 3 is written, yet the state still moves on to "1A". The next lot's first serial must then be 0000001A. Finally, a damaged state file must refuse the run. One existing test also changes: the "batch -h" usage line now shows the CSV as optional.